The prgope_frm, prgope3_frm and prgtest_frm monitor windows each build their own 50 ms (or kPollMs) poll timer and handle a failed exchange in their own way. Each form repeats the timer wiring and the stop-and-close handling. The windows should share one polling base so a failed exchange is handled the same way everywhere. Each window must keep its present choice between closing and staying open.

Today prgope_frm derives from ChildForm and FileWindow. Its constructor makes Timer1 with makeTimer at 50 ms and connects it to Timer1_Timer, which checks tickAllowed and then wraps the poll in Trap. When the Exchange fails it stops Timer1 and calls closeForm. prgope3_frm and prgtest_frm repeat the same timer setup. Each also carries its own stop-then-close sequence, written slightly differently. I want one ExchangeForm base that owns Timer1 and its interval, declares Timer1_Timer as virtual, and offers closeWindow, runStep and pollTick. That way the timer wiring lives in one place.

For prgope_frm I switch the base class, pass HelpRule::Untouched and 50 to the constructor, drop the Timer1 member, and mark Timer1_Timer override. When the poll fails, the step body calls closeWindow and then returns false. It returns true otherwise. DetectAlarmOnset still only stops Timer1. I wonder whether a run-time failure Trap reports now leaves the window open, and I probably want a test that pins this down. A second test should show that a failed poll closes the window and stops the timer. FileWindow inheritance stays.